The menu's sub-buttons are addressed everywhere by bare numbers such as 13, 14 and 15. The button labels live in a table of 24 strings that includes numeric placeholders. A wrong index silently wires the wrong window to a button, and nobody can read the callers. Each screen's menu entry should be named explicitly, so that registering an opener says which entry it means.

Today TMenuF builds its 24 sub-buttons from Unterknopftexte. A helper, Platzhalter, treats any label that parses as a number as a placeholder. Each window module calls oeffnerSetzen with a raw int that indexes both K and oeffner_. Here the stadium, advertising and toto-tip windows register at 13, 14 and 15. Those numbers only make sense if you count along the string table, and the table holds gaps like "4", "5" and "17". I am replacing them with a named Menuepunkt enumeration, plus a lookup from point to slot and from slot to point (Platz, PunktAmPlatz) and an entry whose text may be null for a placeholder. That keeps the slot layout in one place. Then oeffnerSetzen takes a Menuepunkt, and the compiler rejects a stray integer.

Every module that registers openers needs the same mechanical rewrite: Kader, Training/Bank, Spieltag, Editor, Records and this one. Since I am already touching these call sites, I am also renaming some click handlers to the -Geklickt suffix. For this file that means bandenKlick becomes bandenGeklickt in the screenshot routine. A test should check that each named point enables exactly the button that used to sit at the old index, and that placeholder slots stay disabled with an empty label.